When the application's clean (unbind) run finishes, it is supposed to empty the CRM token file and the PBX state file so that the next start begins from scratch. Today it empties files named token.json and state.json in a directory it works out for itself, beside the executable. If the CRM and PBX links were told to keep their files somewhere else, the real files keep their contents and old calls or the old token survive the clean. The clean run should empty exactly the files the links use.

Right now App has its own generatedPath helper. It builds the applicationDirPath plus "/generated" plus the App generated_postfix setting. start() creates that directory, and onUnbindEnded truncates token.json and state.json inside it. The PBX API works out the same directory in its own stateFilePath. The Bitrix API does the same in registrationsFilePath, and Token does it in filePath. Both links can also be pointed elsewhere through setGeneratedDirectory or a base directory. In that case App truncates the wrong files. Because there are four copies of the same formula, this kind of drift is easy.

I'll put the formula in one place, Config::GeneratedDirectory::path(). It takes an optional postfix and base so that Token can pass its own. The PBX API, the Bitrix API and Token all use it, and App uses it for its mkpath. For the clean, I won't rebuild paths at all. I'll ask the links for them: m_crm.connector().tokenFilePath() and m_pbx.stateFilePath(). That way App cannot drift from them again, and generatedPath goes away from App and its header. Truncation still comes after stop(), because stopping the CRM link rewrites the token file. The call has to read the paths from links that have already stopped, which should be fine since the paths come from settings and not from live state.

The test should build the app with its files in a test directory. It writes content into the state file and checks the token file is non-empty, then runs clean. It then checks that both files at the links' own paths end up empty. It also checks that tokenFilePath matches the expected location. Clean quits the application, so this test has to run last.